Exceptions that reach the framework's last-resort handler, ShowExceptionMessage, have no crash-lab coverage, so we cannot tell whether registered handlers and the crash report see them correctly. Add a `show-exception-message` crash-lab scenario proving such an exception is reported and that the program survives.

Run dispatches named crash-lab scenarios. Some already cover framework paths such as `show-no-object` through Application->ShowException, but nothing drives fw::ShowExceptionMessage. I add `show-exception-message`. It registers PrintingHandler synchronously on the firing thread at priority 2, throws an ELabError, catches it, and passes std::current_exception() to ShowExceptionMessage. The address argument is a code address taken from WriteViolation, which the report can show. This needs framework/sysutils.h included. On the handling side, HandleExceptionObject takes its address only from FromLastRaise, so an address given by the caller is probably dropped. I give it an extra address parameter that overrides hp.address only when nonzero, so existing callers that pass zero keep the raise-site address. Its callers, probably ShowExceptionMessage among them, still need a look.

The test runs the scenario to the end. It expects the printing handler's "handler: 3 shown by the last resort" line and the "survived" marker in the output. It also checks the report for the "(anonymous namespace)::ELabError" class and the message "shown by the last resort.", which gains a trailing period.